When the main window opens, the grid and the menu often don't fit. On some fonts or at the administrator level, the grid needs a horizontal scrollbar to show all its columns. Cells and captions can be cut short, such as a long date, a three-digit deficit or the longest advice text, and the menu's items can be clipped. At opening the window should show every column of the user's level side by side, with nothing cut, and all of the menu visible.

Today the constructor of Principale sizes the window once, before the menu and grid exist. It calls DialogUnits::x(341) and y(160) scaled by 3/2, on the assumption that the 12-point font is exactly half again the 8-point font the helpers expect. That is only an approximation of the real font. It also ignores the menu bar's height and what the grid actually needs. The column set varies with the user's level, so a fixed width cannot fit both Operatore and Amministratore.

I'll move the sizing after PostInit into a private adattaDimensioni, once the menu and browser are built. The base size stays 341 by 160 units, but each unit comes from the window's own font metrics: a quarter of averageCharWidth across and an eighth of the line height down. I'll add the menu's sizeHint height so the units cover the area below the menu. The width is then the largest of that base, the browser's larghezzaColonne, the menu's sizeHint width and its toolbar's sizeHint width, using std::max over an initializer list. That lets me drop the DialogUnits include. The grid also has to report its real need. That means the header length plus the vertical scrollbar and frame, which must be counted because the grid scrolls vertically. Its column widths must also cover the caption's section hint and a sample of the widest text.

A test per level should fill enough days to scroll. It should check that each column is at least its header hint and each cell's text plus the style margins. It should also check that the header fits the viewport with no horizontal scrollbar, and that the menu's hint fits its width.